The client-wait test only counts how many times the device is polled before the first Open. It never checks that the port service actually waits between polls. A loop that polls in a tight spin would still pass. The test should also confirm that the expected delay really elapses.

Today the test ClientWaitPollsSeventeenTimesWhenNobodyComes runs the loop for each case. It finds the first "Open" in the recorded device calls and asserts that the number of "Poll" calls before it equals c.pollsBeforeFirstWrite. That pins the retry count but not the pacing. If the wait between polls were skipped or shortened, the count would still match. I want to time the loop with std::chrono::steady_clock, starting just before StartLoop, and check the elapsed time once the answer is back. steady_clock is the right choice because wall-clock adjustments cannot make the difference negative or jump.

The bound is a lower bound only: 15ms times (polls - 1), one sleep after each poll but the last. A sleep is never shorter than requested, but scheduling can make it much longer, so an upper bound would be flaky. I use the measured poll count rather than the expected one, so a count mismatch still reports through the equality check and does not also skew the timing check. I should still confirm that 15 ms is the interval the service actually uses. It is worth checking that the test source brings the chrono literals into scope so that 15ms compiles. When polls is zero, the bound goes negative, which is harmless for a GE check.